The node marks drawn on the camera track's timeline slider are hard to see when the slider is hovered or being dragged. They are thin grey ticks, and against the bright cyan of the active slider they nearly vanish, so the user loses track of where nodes sit exactly while scrubbing. The marks should stay readable in every slider state, including the selected node's mark.

DrawNodeMarks places a mark for every node, or every step-th node once the count passes kMaxMarks. Each mark is a pair of short ticks at the top and bottom edges of the slider, drawn with AddLine at width 2.0 in the colour passed in. For ordinary nodes that colour is kMarkColour, a mid grey. The selected node probably gets its own colour through the same lambda. Nothing separates a tick from its background. Grey on the idle frame is fine, but grey on a light cyan hover or active fill has too little contrast.

Changing kMarkColour alone doesn't fix this. Any single colour that reads on the idle frame will wash out on some other state. I'll give each tick a dark outline instead: a black line at width 4.0 first, then the coloured line at 2.0 on top. That leaves a one-pixel dark rim on each side whatever the background is. Doing it inside the mark lambda, as a loop over the pairs (edge colour, width) then (mark colour, width), means the selected-node mark gets the same edge with no extra code. The new kMarkEdge constant holds the black, and std::pair needs the utility include. Because each mark is now drawn twice, long tracks cost roughly twice as many AddLine calls, but kMaxMarks still caps how many marks there are. This is visual, so I'll check it by eye in the idle, hover and drag states rather than with a unit test.